The door in front of the sandbox passes requests on even when they name one thing twice: a query parameter repeated, the same key in the address and the form, a form key spelled once plainly and once with percent-escapes, two Host, Content-Type or Authorization fields, or a JSON object with a duplicated key. Which value counts then depends on who reads it, so the door and the server can disagree. Such requests should be refused whole with a 400. Also, the server should read a POST body as parameters only when it is actually a URL-encoded form.

Today the door reads the request line, the header fields and the body. It then forwards the request through `hand` unless something earlier set `refusal`. It checks framing: Content-Length, Transfer-Encoding and Expect get their own branches in `field`. Other fields are only escaped and copied into the head. Nothing looks at what the request names. On the server side, `Call` treats every POST body whose Content-Type does not start with `application/json` as a form. So a text/plain body gets parsed as parameters too, and that check is case-sensitive. Two readers with different first-or-last habits can see different requests.

I want one check that runs once the whole request is in hand, just before the job is built in `hand`. It should run only when nothing has been refused yet, and it needs three things the door does not keep now. The first is the target from the request line, which I can slice out in `startLine` between the two spaces it already finds. The second is the lowered Content-Type. The third is whether Host, Content-Type or Authorization came twice. I record names in a small `singles` vector in the `field` else-branch and set `repeated` on a second sighting. That branch is the right place because the earlier branches have already taken the framing fields.

For parameters, I parse them the way the server does, with `httplib::detail::parse_query_text`. I run it on the query part of the target, up to any `#`, and then on the body when the Content-Type starts with `application/x-www-form-urlencoded`. Both go into one `httplib::Params`. Because that is an ordered multimap, duplicates sit next to each other, so comparing each key with its successor is enough. Since keys are decoded, `%65mail` collides with `email`, which a raw string comparison would miss. A prefix match on the lowered type lets `; charset=utf-8` through. When the target has no `#`, `find` gives npos, and the substr length just runs to the end.

For JSON I don't want to build a document. A SAX reader keeps one set of keys per open object and flags a key already in the innermost set, returning false to stop early. The same key in sibling objects is fine, because each object gets its own set. An empty body is skipped. A malformed body makes `parse_error` stop the reader without flagging anything, so the door leaves that case as it is and forwards the request.

The server has to agree with the door about what a form is, so `Call` should only read the body as parameters when the lowered Content-Type starts with `application/x-www-form-urlencoded`. Otherwise a text/plain body would feed the server parameters the door never checked. The header needs `checkParameters` and the new `Waiting` members.

The test should send each case raw and pin the status. It should cover a query parameter twice, a form key twice, one key in the address and the form, an escaped spelling of a key, two Content-Type fields and two Host fields, all expecting 400. It should also cover a duplicated JSON key at the top level and in an inner object, both expecting 400. There are three cases that should pass. A sign-up sent as text/plain gets 200 and reads no fields. A form with a charset gets 200 and creates the account. The same key in two array objects gets 200 and posts exactly one chat line. The test should also count chat lines so that refused hooks provably post nothing.